The UI tests chain several actions into one statement with the comma operator. Examples are `click(...), commit(...), send(...)`, `controlKey('Z'), controlKey('Z')`, and a loop body written as `SetFocus(control), SetFocus(window)`. This makes the order of gestures hard to read and hard to step through in a debugger. It also makes it easy to misread a brace-less loop, and a trailing comment ends up attached to a whole chain. I want every action on its own line. The tests should keep exactly the same behaviour and assertions, and be clearer to read and maintain.

The undo tests, and the view and new-enemy tests that go with them, script user gestures as sequences of helper calls. Many of those sequences are packed into a single expression statement joined by commas. For example, a press, a move, a release and an undo go on one line, and two `SetWindowTextA` calls on the properties dialog share a line. The built-in comma operator evaluates left to right and sequences each operand, so these lines do run in the written order. The problem is readability, not correctness. A reader has to spot the commas to see that four separate gestures happen. A breakpoint lands on the whole chain. A diff that inserts a step into the middle touches an unrelated line.

The plan is to turn each comma-joined chain into one statement per call, in the same order, with no change to arguments. I am not grouping the steps into new helper functions, such as a combined drag gesture. That would hide steps the tests currently spell out and would be a larger change than the readability problem calls for. The calls are helpers like `click`, `send`, `controlKey` and `commit`, and they probably return nothing or plain values. Splitting also removes any question of an overloaded comma operator changing the meaning, though I still want a quick look at their return types to be sure.

The one place where splitting is not purely mechanical is the loop in the focus test. It iterates over `enemyProgramEdit`, `enemyHitPointsEdit` and `framesCombo`, and its brace-less body is `SetFocus(control), SetFocus(window)`. If I put those on two lines without braces, only the first call would stay in the loop. The focus would then no longer return to the window between controls, which could change what the test shows about a focus passing through. So that loop gets braces around both calls. Any other brace-less `for` or `if` body with a comma chain needs the same care. The other `for` loops nearby already have single-call bodies and can stay as they are.

Trailing comments need attention too. In the open test, "back at what was saved: no question" hangs off `send(NewImageSetCommand), controlKey('Z')`. Once that becomes two lines, the comment describes the pair, so I move it above them as a full sentence. In the view test, the comment about an image set going before an enemy is handled the same way. Where a comment only concerns one of the split statements, such as "past the square" on the image-set width, it stays on that line. Comments that already sit on a single call, like "clear of the tick's lines", are left alone.

The same style is used in the view tests and the new-enemy tests. I want those converted together, including plain assignment chains like `program.direction[1] = STOP, program.steps[1] = 1, ...` and the `typeSteps` helper body. That keeps the test suite consistent and stops the old pattern from being copied into new tests. Chained assignments with `=` between them, such as `doc.imageSets[0].used = doc.imageSets[2].used = ... = 1`, are a different construct and can stay.

No new test is needed, since the change only touches tests. What has to hold is that every test still passes with the same expectations. That includes the panel strings, the bitmap height of 700 and then 800 after undo, the `BitmapError` dialog, and the unchanged history step count after focus passes through. If any of them shifts, a split changed the order or the scope of a call and has to be rechecked.